The figure entry points (the mode shape, the model figure and the deformed shape) build many new Python objects in a single call. Python's cyclic garbage collector can kick in partway through and spend time scanning objects that are still in use. The collector should stay out of the way for the length of one figure call and work normally again afterwards, even when a call fails.

Today mode_shape starts by fetching home(), calls figures::begin_entry with the plotmode, the kwargs and mode_shape_options(), and then goes on to build the figure's columns, the model and the page. Every one of those is a fresh Python object. The cyclic collector triggers on allocation counts, so it can fire in the middle of a call. Nothing is garbage at that point, because everything stays reachable until the function returns, so the pass is wasted work.

I want a scoped guard, qv::GcPause from common/gc_pause.hpp. It pauses collection when it is constructed and restores the previous state when it is destroyed, which also covers early returns and exceptions. It must be the first statement, before begin_entry runs. model_figure and deformed_shape get the same one-line guard. A raw gc.disable/gc.enable pair would leak the disabled state on a throw, and it would re-enable collection even when the caller had already turned it off. A test should check that the collector's enabled flag is the same after a call as before it, including after a call that raises, and including when the caller had collection disabled to begin with.